When closing the simulated link, the caller spins on a yield loop until the runner thread has closed the line. The same kind of spin-waiting appears where the servers and the publisher shut down a frame hand-off. These loops burn a CPU core for as long as they wait. Callers should instead block quietly until the close is done or the runner stops, without giving up any of the current guarantees.

Today SimRunner::CloseLink sets m_closeRequest, wakes the thread, and then yields in a loop for as long as the thread is joinable, the request is still pending and m_stop is unset. Run clears m_closeRequest after closing the link. I want CloseLink to sleep on a condition variable. The catch is the lost wakeup. If Run clears the flag or Stop sets m_stop between the waiter's check and its sleep, the notify is missed. So both writes have to happen under a new m_mtxClose, with a notify on m_cvClosed after each. Both flags stay atomic, because other code reads them without the lock. I use wait_for with a 100 ms timeout inside a loop that rechecks m_thread.joinable(). That way the waiter cannot hang if the thread was never started or has already been joined. The bounded timeout is simply a safety net.

The hand-off side follows the same pattern. WaitIdle replaces the polling of InFlight. The last Push after Close notifies under m_mtxIdle, and both orderings become sequentially consistent so that one side always sees the other's write. Every caller of InFlight moves over to it. A test should cover three cases: CloseLink returns once the thread closes the link, it returns promptly when Stop runs at the same time, and no waiter hangs.